Moves are refused today: /MOV and /MOVE are rejected outright, so people who want files gone from the source after copying must script the deletion themselves. A source file should be removed only once its copy is complete and on disk, and a failure to remove it should be reported without failing the copy. Copying also has three other problems. Set-user-ID and set-group-ID bits are carried over to a copy owned by whoever runs the job. Targets that cannot keep modes (FAT, exFAT, shares) fail the copy. And a temporary file still being written can be mistaken for a leftover and deleted by another run.

Right now `copyFile` makes a temporary name up front, opens it with `O_EXCL`, copies the data, and then optionally does `fchown`, `fchmod` and `futimens` before the rename. The only error it forgives is `EPERM` from `fchown`. A failing `fchmod` fails the whole copy, which is what happens on file systems that simply have no permission bits. The mode comes straight from the source when attributes or security are kept, so 04000/02000 survive even when the owner is not kept. The file then belongs to the running user with set-ID bits on. And `copyLink` reads the link target with no record of what it read, so there is nothing to check against later.

For moving, the removal logic belongs in its own unit, `removeMovedFile` and `removeMovedLink`. This file has to hand it enough to decide safely. For a link, I take an `fstatat` of the source before reading it, so the remover can tell whether the link is still the one that was copied. For a regular file, the source descriptor `in` must stay open past the rename, so `close(in)` moves to the very end. I pass it along with the original `st` and a `written` stat of the copy. When `moveSource` is set, the copy is `fsync`ed before it is closed, because the source must not go away while the copy is only in the page cache. Removal errors go into `moveError`, not `error`: the copy did succeed, and the job reports the removal separately via `reportMoveFailure`.

The set-ID bits are stripped from `mode` whenever the owner is not kept. If `fchown` fails, even with an error I forgive, they are stripped too, because the file is then not owned by the source's owner. I group the forgivable answers (`EPERM`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`) in one `cannotKeep` predicate and apply it to both `fchown` and `fchmod`, so those targets simply skip the step.

The leftover problem comes from the job now cleaning up stale temporaries, probably through the new leftovers unit. A temporary in use needs a marker another run can see, and an `flock` on the open file is the cheapest one that disappears by itself when a process dies. An attribute or a side file would not do that. `lockTemporary` tries up to 200 times with a 5 ms sleep, because a scanning run holds the lock briefly while it looks. `ENOLCK` and `EOPNOTSUPP` mean there are no locks on that file system, and that counts as success. There is a window between `openat` and the lock where a cleaner may unlink the file. So after locking I `fstat` it, and if `st_nlink` is 0 I start again under a fresh name, up to 10 times, then give up with `EBUSY`. The lock must outlive `close(out)`, because I want the errors from that close before renaming. A duplicate made with `F_DUPFD_CLOEXEC` holds it until after the rename. If the duplicate cannot be made, the copy fails with that errno.

Along the way, `copyContents` gains the `request.progress` callback that the job now sets up for per-file progress. That signature still needs checking in its own file.

Tests should pin down several things. A setuid source copied without owner keeping lands without 06000. A target refusing `fchmod` with `EOPNOTSUPP` still yields a copy. With moving on, the source disappears only after a successful copy, and a failed copy leaves it in place. A temporary held by a running copy carries a lock that a leftover scan respects. A temporary unlinked before locking is recreated under another name instead of producing an orphaned copy.